Several Qt test files have drifted out of the project's formatting style. Some lines run past the column limit, including long `SkrivFil` calls, `QCOMPARE`/`QVERIFY` assertions with long string literals, and string concatenations inside `QStringList` initialisers. Some wrap inconsistently, such as hand-aligned menu name lists and ternaries split over several lines. Each time someone runs the formatter it produces unrelated churn, which makes real changes harder to review. The wish is for these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test sources in this file and its siblings have a number of lines that are wider than the formatter's column limit. Examples are the `SkrivFil` call in `init` that builds `ab.ftg` from `Sokvag("ab.kpl")` and `Sokvag("ab.red")`, the `QCOMPARE` on `memo[6]` with its long Swedish sentence, and the `QVERIFY` on `EditKod` visibility against `PanelRedovisa`. Other lines were wrapped by hand in a way the formatter would not choose. These lines do not match the formatter's output, so any later run rewrites them and hides real changes in noise.

My approach is to run the project's formatter over the affected test files and accept its output, rather than hand-wrapping to taste. Hand-wrapping would only recreate the drift. Letting the tool decide means the next run is a no-op.

Where a `SkrivFil` call is too long, the formatter breaks after the first argument. The `SkrivFil` calls for `ab.ftg`, `trasig.red` and `halv.ftg` then put their content on a continuation line aligned under the first argument.

A couple of outcomes look odd, but they are what the tool produces and I leave them alone. In the `QStringList` initialiser inside the `kopia.ftg` comparison, the concatenation `"öppna " + Sokvag("kopia.ftg")` gets split after the plus. In another file, the adjacent-literal pair `"Utg\xE5" "ende moms\r\n"` ends up on two lines. The literals still concatenate at compile time, so the bytes are identical. Reformatting the initialiser of `pa` into one name per line while `av` stays columnar is also the tool's choice.

The risk I care about is accidentally changing semantics. Splitting string literals or adding line breaks inside `QStringLiteral` arguments must not alter the text. The Swedish messages and the `\r\n` byte content have to stay byte-for-byte the same. I need to check that no literal is split in a way that changes its content, and that adjacent literal concatenation is used only where it already was.

Nothing outside these test files needs to change. No production code, test names or assertions change. Since the edit is purely cosmetic, no new test is warranted. The existing tests such as `aLedgerThatFailsToOpenChangesNothing`, `aCompanyWithAMissingLedgerChangesNothing` and `startsWithOnlyTheAlwaysEnabledItems` should build and pass exactly as before. A second run of the formatter should leave every file untouched, and that is the real check that this is done.